Several test files each declare their own identical `kPainters` table, built from the gray, RGBA and YCoCg painting decoders. Keeping those copies in step by hand is error-prone. I want one shared definition that every VMTR-related test uses, so any change to the painters happens in a single place.

At the moment this test file, the material test next to it and the VMTR mount test each define `constexpr JxrTileDecoders kPainters{testkit::vmtr::paint_gray, testkit::vmtr::paint_rgba, testkit::vmtr::paint_ycocg}` inside their anonymous namespace. The three copies are identical. If the decoder set or its order ever changes, all three have to be edited, and one could easily be missed. I plan to move the table into a small shared header, `vmtr_painters.hpp`, put it in a `testing` namespace, and have each file pull it in with `using testing::kPainters;`. That way the existing uses of the name stay as they are.

The header needs to include whatever declares `JxrTileDecoders` and the painting decoders. I should also make sure the constant is `inline constexpr`, so there are no ODR or duplicate-definition problems across translation units. The using-declaration sits inside `kestrune::{anon}`, so I need to confirm that `testing` resolves to the new namespace and not to gtest's `::testing`, because that would give an ambiguous or failed lookup. No new test is needed: the existing decode and rectangle tests should keep passing with the same decoders.